Saving the script from the script window writes whatever text is currently in the editor. If the user has typed into the shown script, those edits go into the saved file. The saved file should be exactly the script as it was built, the same output the command-line tool would write, no matter what was typed afterwards.

Right now saveScript takes script_->toPlainText() and splits it back into lines with linesOf, dropping the trailing empty piece left by the final line break. Any keystroke in the editor therefore ends up in the file. The lines showScript receives are what the build produced. I'll keep them in a member, built_, set alongside setPlainText, and hand built_ to saveScriptFile. That is more reliable than re-parsing the widget text, which can drift through user edits or line-break handling. Once nothing uses linesOf, it can go.

The existing test savingWritesWhatTheCommandLineToolWrites should insert text into the script after F5, before saving. It should then still find the saved file identical to the tool's output. Non-ASCII text such as "правка" is a good thing to insert. Whether built_ needs clearing on any reset path still needs a look.